The structure tree in the GUI lists a picture's headers, but not its macroblocks. Users want to expand a picture's macroblocks node and see each macroblock with its fields, the same as the headers command can now print them. Decoding a picture is slow, so the window must stay responsive while it happens.

StructureLink today owns the tree and runs a search on its own thread, searcher_. The destructor joins that thread, and results for an older structure are dropped by comparing against the structures_ serial. Nothing decodes macroblocks yet. I add request_macroblocks(picture), which runs decode_macroblocks through the seek plan on a second thread, decoder_. The result goes back to the window thread through a queued invokeMethod, and only there does it call tree_->set_macroblocks and emit macroblocks_ready. The tree is touched only from the window thread, so it needs no locking. I use a separate thread rather than reusing searcher_ so that a search and a decode do not block each other.

The edge cases. A picture that is already decoded, or is being decoded now, is ignored. A request that arrives while a decode runs is stored in next_decode_, and a newer request replaces it, so only the latest waits. A failed decode still sets empty macroblocks, so the picture is not asked for again. set_structure clears next_decode_. The destructor must join decoder_ as well. A test should check that a result from an old structure is dropped, and that queued requests collapse to the latest one.